When the coefficient (filter) file named in the configuration does not exist at startup, its channels stay silent. Creating the file later does not bring them to life, because nothing picks up the file's appearance. Separately, a burst of rewrites to the filter file (an editor or tool writing it repeatedly) queues a rebuild and a filter switch for every event, even when the file already holds what the filters in force were built from. The wanted behaviour: a filter file created after startup is loaded and faded in. A burst of rewrites settles with at most a couple of switches, ending on the last content. The startup log should tell a missing file apart from a file that cannot be watched.

Today addFilterFile stores the path and calls addFile on it. When that fails, loadConfig logs one message that lumps every failure together as "missing?". A file that is absent gets no watch at all, so creating it later fires nothing, and the channels stay silent for good. After a rename in attribChange, the code removes the watch and calls addFile again, which has the same weakness if the name is briefly gone. I'll switch both places to addFileOrAwait, which waits for the file to appear and loads it then. That helper probably already exists on the watcher base. Its exact semantics still need a look, but its name and the intent here point that way.

Because a missing file no longer makes the call fail, loadConfig needs two separate messages. A non-zero return is a real watch error, and I'll report it with strerror(-ret) and say that changes go unnoticed. A successful call followed by access(F_OK) failing means the file doesn't exist yet, so its channels are silent until it is created.

The second problem is redundant rebuilds. rebuildFilters and attribChange each wait for the pending switch, take filterBuildLock, and build whenever filters are ready and no transition is pending. A burst of N writes produces many events that are serialised behind each switch, and each one rebuilds and switches again, often to identical coefficients. Debouncing on time would be fragile, and so would comparing mtime. Instead I'll record what the file held when the newest set was read: whether it exists, its size, and an FNV-1a hash of its bytes. An event whose current stamp equals the recorded one is skipped and logged. Hashing the full content costs a read of the file per event, but coefficient files are small, and correctness beats cleverness here.

There are two edge cases. First, the stamp must be taken before createFIRFilters reads the file. If a rewrite lands mid-build, the recorded stamp is then the older content, the next event sees a difference, and it builds again instead of wrongly concluding it is current. builtStamp is assigned only when the build succeeds, and it is guarded by filterBuildLock, which both callers hold. Second, stampOf opens the path with O_NONBLOCK so that a FIFO under the name cannot hang the watcher thread. It only hashes regular files; anything else counts as existing with size 0 and hash 0. A missing file gives the default stamp. FileStamp gets an operator== and lives in the header, as do builtStamp and the declaration of unchangedSinceBuilt.

The resulting bound: after the file is created there is one switch. The burst then produces possibly one switch for content read mid-burst and one for the final content, and the remaining events compare equal and are dropped. So the total is between two and three.

The test should start with no filter file and run periods with silent output. At period 8 it renames a 0.5 impulse file into place and expects a switch to become pending, with silence up to period 11 and a fade-in at period 12. At period 20 it rewrites the file 30 times, alternating 0.5 and 0.25 and ending on 0.25. It waits until the pipeline is quiet, then stops with SIGINT. It should assert that the output is at gain 0.5 at period 20, at 0.25 at the stop, and that the "switching FIR filter over" log line appears at least twice and at most three times.